When the provider file MAIL.TXT is missing, the e-mail settings frame in the settings window does not say so. At most it reports "no internet connection", which points the user at the wrong problem, or it says nothing when the server was reached. The frame should name the missing MAIL.TXT in Dutch and English, whatever the connection. It should still name a missing connection otherwise, and say nothing when mail can go out.

Today the frame caption starts from text 71 and, when mail is unusable, only appends the missing-connection text (82) if the website was unreachable at start-up. A missing or empty MAIL.TXT is a cause no connection can fix, so it should win. I'll pull the caption choice out of the form into a small pure function in the `instelling` namespace, `EmailKaderBijschrift(mailBruikbaar, MailTxtStaat, websiteBereikbaar)`, built on `TaalTekst`. That lets it be tested without opening the window, and it sits next to the other caption helpers such as `PuntenRijBijschrift`. The order is: usable mail gives the bare text 71; `Ontbreekt` appends a new text 281, which probably has to go into both language tables; otherwise a missing connection appends 82. A file that is present but `Beschadigd` keeps the old behaviour, where only the connection is named. For the form to know the file's state, the mail module needs to expose it; `GeladenMailTxtStaat` reports `Ontbreekt` while nothing is loaded.

The unit test should loop over both website values for usable and missing cases in languages 10 and 11, with exact strings. It should also pin the damaged case with and without a connection. A form-level test should delete MAIL.TXT, start up, and check the caption in each language and connection state. It should also check that the frame stays enabled so the sender can still be set.